The stored paper tape keeps only the text of each printed line. For a line the printer draws differently from what its text says, such as a bar code or a picture, the way it was actually drawn is lost. The tape cannot be redrawn faithfully from the store. The store should also keep how such lines were drawn, and hand back a loaded image's bitmap as it was loaded. Devices saved before this must still open.

Right now the header's appendTapeLines takes only an offset and a QStringList, and tape_lines has just `at` and `text`. Anything that draws a line other than as plain text, like a bar code spanning several rows or a loaded picture, leaves nothing behind to redraw it. My plan is to give appendTapeLines an optional list of serialized print line records, one per line. A record is empty for a line drawn as its text says, and the whole list is empty when no line needs one. The default argument keeps existing callers working. In the table an empty record becomes NULL, so ordinary lines cost nothing more. Pictures can be large and repeat on many lines, so rather than copy them into every row I keep them once in their own table. appendTapePicture returns the key, or -1 on failure. imageData returns the loaded bitmap so a picture's record can be built from it.

Older stores already have tape_lines without the new column. CREATE TABLE IF NOT EXISTS won't add it, so I need a hasColumn check, through pragma_table_info, before an ALTER TABLE. Old rows read as NULL and so are drawn from their text. Tests should cover three things: opening a store made before the change gets the column added; lines stored with and without records come back with the right ones; and appendTapePicture returns -1 for an empty record.